Closing the window while a long table printout is still running has no way to stop it. The worker keeps printing page after page, and with thousands of rows that can take a long time. The window then waits for it, or the document ends up half-made. Closing the window should cancel the table printout promptly, the same way the graph printout can be stopped. The dropped document should be aborted, so it leaves no partial file behind and is not ended as a finished one.

Today CTablePrintJob::PrintPage stops only when startPage fails. In that case it calls abortDocument, sets m_aborted and returns false. PrintTableThread loops over pageCount() and breaks on false. Nothing outside the job can interrupt it, so a 200,000-row table runs to the end. When the job is destroyed, the destructor ends the document unless it was aborted. The printout-thread helpers already hand the worker a const std::atomic<bool> flag, and the graph worker is being taught to honour it. So I thread an optional pointer to that flag through PrintTableThread into PrintPage, defaulting to nullptr so other callers keep working. A relaxed load is enough, because the flag only asks for a stop and carries no data with it.

I check the flag before starting each page and again before each row. Checking per page alone would be too coarse if a page is slow, and rows are few enough per page that the load costs nothing next to drawing. Cancelling and a failed startPage both have to abort the same way, so I pull that into a private Abort() that calls abortDocument and sets m_aborted. This matters because m_aborted makes the destructor skip endDocument. A cancel in the middle of a page returns before endPage. That is fine, since the document is being dropped anyway. The test should wrap the device so it can count calls. It should check that after cancelling, abortDocument ran exactly once and endDocument never ran, that the device was destroyed, and that no PDF remains.